When a byte copy fails in the fake file table, the caller can't tell whether the input or the output file caused it. The fake should report which side failed. It should also fail when the output file's path has disappeared, as it would if the file were moved out from under an open handle. The fake then matches what the runtime reports, and tests can check it.

Today CopyBytes just loops count times, calling ReadByte on the input and WriteByte on the output. Any Failure thrown by either call propagates unchanged. The error carries nothing that says whether reading or writing went wrong, even though the runtime apparently distinguishes input and output via runtime::FailedFile. There is also no check that the output's open path still exists in files. A renamed or removed output would be written as if nothing happened, or fail for an unrelated reason.

I'll split the loop body so the read and the write sit in separate try blocks. Each rethrows the Failure tagged with About(FailedFile::Input) or About(FailedFile::Output). Before the loop, I look up the output in open_. If count is positive and the output's path is missing from files, I throw OutputMoved tagged as Output. A zero count still does nothing. Tests should cover a bad input, a bad output, and a moved output, and should check the failure code plus the file tag in each case.